Several places in the plugin each convert a property value to a float, or a dB level to a gain, with their own copy of the rules. Those copies have drifted apart. For example, the mirrored-value class's private var-to-float helper is one such copy. These conversions should behave the same way everywhere, so that a stored setting reads identically on the audio and message sides.

The mirrored-value class has a private static `toFloat`. It accepts doubles, ints, int64s, bools and strings by casting through double, and returns 0.0f for anything else. `refresh()` uses it before storing into the atomic. The same test-and-cast logic also appears in the effect parameter header's `asFloat`. The state-value code parses strings differently, and the dB-to-gain maths exists in several slightly different copies. Any of these copies can diverge from the others without anyone noticing. My plan is to make `refresh()` call the shared `DspMaths::asFloat` from "modelling/DspMaths.h" and to delete the local helper. That keeps one definition, and the other call sites are moving to it as well.

I still need to check one thing: that the shared `asFloat` with no fallback argument returns 0.0f for non-numeric vars, as `toFloat` did. Otherwise an object or void Value would mirror a different number. It is probably also worth checking how it handles strings compared with the old cast. A test should cover that case. It should set the Value to an int, a numeric string, a bool and a void var, then call `refresh()` and assert what `get()` returns for each.